Today the `lighting keyboard` command only stores the settings in the profile and writes the settings record. I want it also able to drive the lights in software for a given number of seconds. I also want it to press key reactions and feed an audio level during that time, and to report the light frames per second. This lets the software lighting path be exercised and measured from the command line, without the device tab.

The command table in this file gives each command a name, a one-line usage string and a handler. The `lighting` entry currently lists only the settings options: mode, brightness, speed, direction, color and multicolor. Its handler, `runLighting`, is getting new options in the other file. `--run SECONDS` sets how long the lights run. `--reaction LIGHT` is repeatable and names a light to react. `--audio LEVEL` gives the level fed every tick. So the help text here has to advertise them, or users will never find them.

I'll extend the existing usage string rather than add a separate command, because the run happens after the same settings write. I'll nest the brackets so it is clear that `--reaction` and `--audio` only matter together with `--run`. The trailing `...` marks `--reaction` as repeatable. The run code enforces the limits: 1 to 3600 seconds, a light from 0 to 169, and a 32-bit audio level. I'll keep the help string short rather than repeat those ranges. A test should check that the help output contains the new usage text.